A host function that returns no text at all (a null pointer, which should read as an empty string) can break evaluation of a formula that calls it, for example "1+none()" or "none()*[a]". Such calls should behave like any host returning "", with the same numbers on both evaluators.

In RunCall I call the host through CallHost and get back a raw pointer, `result`, and take `value = View(result)`, which is presumably where null already reads as empty. Then I decide whether the result is `unchanged`: it is treated as the untouched reference argument when `result == reference`, the lengths match, and `ShortWord(reference)` equals `referenceWord`. My reading is that `reference` can itself be null, probably when no argument slot serves as a reference, and a zero-argument call like none() is the likely case. A host returning nullptr then makes the pointer comparison succeed, and `ShortWord` gets handed a null pointer. Even if that read survived, `unchanged` would wrongly reuse `referenceNumber` instead of computing the number through NumberOfResult.

The smallest fix is to require `reference != nullptr` before anything else in that condition. Short-circuiting keeps `ShortWord` from ever seeing null, and a null result then takes the ordinary path through Put and NumberOfResult. I leave View's handling alone. The test should register a zero-argument host returning nullptr. It should check "1+none()" and "none()*[a]" across the usual values of a, including empty and negative, over repeated rounds on both evaluators.